The comment above the window class setup in NameWindowsAfterDesktopEntry says only "SDL 2.26". It should make clear that the same behaviour applies to SDL 2 in general, including 2.32. Otherwise a reader might treat the workaround as tied to one release and drop it.

NameWindowsAfterDesktopEntry calls SDL_setenv to set SDL_VIDEO_X11_WMCLASS to QUORVEL_APP_ID. The last argument is 0, so a value the user already has in the environment is kept. The comment explains why: SDL takes the window class only from the environment, even on Wayland when SDL_VIDEO_WAYLAND_WMCLASS is unset. Without it the class falls back to the program's file name, which matches no desktop entry. The comment pins this to 2.26. The project is probably moving to, or also supporting, 2.32, and I understand the behaviour to be the same there. A comment naming a single version reads like a stopgap that an upgrade could make obsolete.

The code itself stays as it is. The call, the app ID and the no-overwrite flag are all correct for both versions. I only reword the comment to say "SDL 2 (2.26 as 2.32)" and rewrap the lines. There is no runtime effect, so no test is needed. Still, it is worth checking that whatever sets the SDL version elsewhere agrees with the comment.